On the Modèles options page, users can keep saving new models under new names with no upper bound. We want the page to stop at ten models in total, counting Default. When the list is full and the user tries to save under a name that is not already in it, the page should refuse and show an "Erreur" box reading "Le nombre maximal de modèles (10) est atteint. Supprimez-en un ou sauvegardez sous le nom d'un modèle existant." The existing models and the model in use must stay unchanged.

The data-driven test for the Modèles page messages lets each row either add parameters (a size of zero or more, with 101 as the special case that adds 101 of size 4) or delete the named model (size -1). Before the action runs, the row's extra models are saved and the last one becomes the model in use. Nothing in it types a name and presses the save button, so the limit cannot be tested yet.

Adding a whole new column for the action would mean touching every existing row. Instead I give the size column one more sentinel, -2, meaning "put the name in the model list and click saveButton()", and I update the comment above the test to say so. The new row saves nine extra models, m1 through m9, so with Default the list holds ten. It then tries to save as "m10". The answer column is -1, so no reply is queued, because an error box only needs to be shown and nothing has to be confirmed. The row expects the list to stay as Default plus the nine, the current model to remain m9, and the exact French message with the "Erreur" title.

The real cap has to be enforced in the page's save handler. That code still needs a look, including whether the count includes Default, which this row assumes it does. The message invites saving under an existing name, so that path must still work when the list is full. A second row that overwrites m9 at the limit would be a worthwhile follow-up.